Only Ctrl+C stops a drive transfer cleanly today. If the terminal closes, the user logs out, or a service manager stops the program, SIGHUP or SIGTERM kills it outright. Then no log says which words had already been written to the drive, which is exactly what is needed after a write was cut short. These two signals should stop a read, write or compare-drive between two exchanges, just as SIGINT does. The transfer should end with the cancelled status and a log. A signal the program was started with ignored (SIGHUP under nohup, for example) should stay ignored.

Right now InterruptScope sets g_interrupted to false and reads the current SIGINT disposition into m_previous. If that lookup fails or the disposition is SIG_IGN, it returns without doing anything. Otherwise it installs onInterrupt, which calls interruptDriveTransaction, and records in m_installed whether that worked. The destructor puts the saved action back only if the handler was installed. SIGTERM and SIGHUP are never handled, so they end the process with their default action, in the middle of an exchange and with no log written.

The simplest fix is to apply this same logic to each signal in a small constexpr array of SIGINT, SIGTERM and SIGHUP. The previous action and the installed flag become parallel std::array members, one slot per signal. The ignore check has to be made per signal: a program run under nohup has SIGHUP ignored but SIGINT live, so a SIG_IGN or failed lookup skips only that signal and the loop moves on, where the old code returned. Restoring per slot means a signal whose install failed is left exactly as it was. I could have written three pairs of named members instead, but one table keeps the set in a single place and keeps the constructor and destructor in step. All three signals share the one handler, since a stop is a stop whichever signal sent it. g_interrupted is still cleared once, before any handler is installed.

The comments elsewhere need to match. The ExitCancelled note and the comments on runDriveTransaction and interruptDriveTransaction mention only SIGINT and should list all three signals. The cancelled path itself does not change. A test should send SIGTERM, and separately SIGHUP, during a transfer against the simulated drive. It should check that the run ends with ExitCancelled, that the log still shows how far the transfer got, and that an ignored SIGHUP is still ignored after the scope ends.